When a camera is opened in the client and the user goes to the Feature tab, the feature tree often does not fit its dock. The name column takes the camera's long name, and the "Value" column is squeezed or scrolled off to the side, so the user has to scroll sideways to see values. This happens on a first start and also when a saved layout narrower than the columns is restored. It happens again when a category opens with wider editors. The dock should widen to show both columns whole. A width the user drags the dock to should stay when switching tabs.

Today `QFeaturesWidget::FitColumns` sizes the name column from `kNameColumnWidth` and `sizeHintForColumn(0)`. It sizes the value column from `sizeHintForColumn(1)` plus the cell margins, or from zero. Until a category is opened there is no editor in column 1, so the value column is fitted to little more than the margins. The "Value" header title is never considered, so the widget's sizeHint leaves no room for it. Even where Qt still sizes docks by their hints, the tree then scrolls sideways or clips the title. I will take `header->sectionSizeHint` into account for both columns. I will also connect `headerDataChanged` to the fit timer so a retitled header after a language switch is refitted.

The second cause sits in the central window. Qt sizes docks from their sizeHint only until a saved layout is restored or the user drags a separator. After that the Feature dock keeps whatever width it had, even when the tree later asks for more. Examples are a tree built for a newly opened camera, an opened category, or a new language. My plan is to have `QFeaturesWidget` emit a `SigColumnsFitted` signal when it fits its columns anew. A queued `FitFeatureDock` slot in `QLumoCentralWindow` reacts to it. The same slot also runs queued when the dock's `visibilityChanged` reports it shown, because a fit can happen while the tab is behind another one.

`FitFeatureDock` returns early if the dock is hidden or floating, or if it lies outside the window rect. A tabbed dock that is not in front sits outside the window. The slot first calls `updateGeometry` and activates the layout so Qt can apply hints where it still follows them. Then it reads the dock's sizeHint width. If that equals the last wanted width I store in `m_nFeatureDockWanted`, it does nothing. This is what keeps a user-dragged width through tab changes: the hint has not grown, so switching back to Feature does not fight the user. Only when the wanted width changes and the dock is narrower does it call `resizeDocks`. It never narrows the dock. I prefer this to forcing the dock width on every show, which would throw away the user's choice. Keying on "the tree asks for something new" matches how `FitColumns` already treats user column widths.

There are some edge cases. The visibility signal fires before the tab is actually laid out in front, so the slot must run queued and check the geometry itself. A fit that happens while the dock is behind must not be lost. That is why the stored wanted width is only updated when the dock is in front. A floating dock is left alone.

For tests, a unit test on `QFeaturesWidget` should use a long camera name and no opened category. It resizes the widget to its sizeHint and expects no horizontal scrollbar range and a value section at least its hint. A session test against a simulated camera with a wide manufacturer name should run two starts. On the first start, after opening the camera and choosing Feature, both columns must show. The test then drags the separator narrower than the hint, switches tabs and expects the width kept. The second start restores that narrow layout and checks the dock first has the width the user left. After the camera opens, the tree must again show both columns whole, with no editor cut or past the viewport. Then, with DeviceControl opened, they must stay whole once its editors show.